The remembered network name (the one-line "reseau" file in the state folder) is read and written with whatever happens to be at that path. A symbolic link is followed on both read and write, so another file can be read or overwritten. A FIFO or device there can make start-up hang. A hard link is probably not handled sensibly either. Names longer than 4096 bytes come back cut short. In all these cases the name should simply last for this run, without touching anything else. Valid names up to the name field's full length should come back whole.

Today `Load` opens the path with `QFile`, reads at most 4096 bytes (`kMaxBytes`) and keeps what comes before the first line feed. `Save` makes the folder and writes through `QSaveFile`. Neither looks at what the path actually is. A `QFile` open follows a symbolic link and will happily open a FIFO, where a read can block. The write side probably resolves a link to its target too. The 4096 cap is also too small: the name field allows 32767 characters, each up to three bytes in UTF-8, so a legitimate name can be cut in the middle.

I want both sides to go through the project's own file helpers rather than Qt's. Reading goes through `ReadOwnFile`, which only accepts a regular file at the path itself and takes a byte limit. I set that limit to 3 * 32767 + 1, which covers a full name plus its line feed. Anything other than `FILE_OK` means an empty name. Writing goes through `ReplaceFile`, which writes aside and renames, keeping the promise that a crash never leaves half a name, and it will not write through a link. Since both take `std::string`, I can drop the `QFile` and `QSaveFile` includes. I take the line with `std::string::find`, so a file saved by hand without its final line feed still yields the whole name instead of relying on how `QByteArray::left` handles -1.

The test should plant each case at the state path and check what `Load` returns, whether `Save` succeeds, and what the other file holds afterwards. The cases are a plain name with and without a line feed, a name over 4096 bytes, a FIFO held open with data in it so a wrong read cannot hang, a symbolic link, and a hard link. For the hard link, the name is read but saving is refused, so the other file stays unchanged.